The paperdoll picks its body picture only by body number, so any body the table does not list falls back to the male human picture, whatever the wearer's sex or race. Paperdolls of female or second-race characters with such bodies look wrong. Unlisted bodies should get a picture matching the wearer's sex and race, and the lookup should be usable outside the paperdoll code. Separately, hit tests on a paperdoll can act on a page that no longer shows what is worn.

Today `bodyPictureFor` walks `kBodies` and returns the matching row. For any other body it returns the defaults (picture 12, base 400), and only body 987 is marked listed so it is hued on grey pixels. It is file-local, so nothing else can ask for a paperdoll body. I'm moving the lookup into the header as a free function that also takes `female` and `race`. Table rows still win. For 987, sex chooses picture 13 over 12 and base 401 over 400. Other unlisted bodies use 12/400 for race 1, or 14/605 when race is 2, plus one when female. For now `PaperdollGump::render` passes false and 1, which keeps its current output. Where real sex and race come from still needs a look.

`containsPoint` reads the allocated page, and that page can be stale while `m_dirty` is set. So it should render first whenever the gump is dirty. Tests should pin down several cases: a listed row returning its own values, and 987 for each sex. An unlisted body should give 12/400, 13/401, 14/605 and 15/606 across race and sex. A hit test just after an equipment change should match the new items.